Converting between SWF action lists and XML spends time on work it does not need to do. Reading each action element builds a lower-cased copy of its name, and so does every lookup into the name table. Writing each action builds a new string for the element name. For scripts with many thousands of actions this shows up as needless allocation in both directions. I want action names to be resolved, read and written, without these per-element string copies. The behaviour must stay exactly the same: names still match case-insensitively, unknown names are still skipped, and the same element names are written.

Today ActionCodeOfElement takes a const std::string&. It keeps a static unordered_map keyed on lower-cased names taken from ActionNames, plus "offset" for actOffsetMarker. Each call lower-cases its argument before calling find. The reader passes C.NodeName(), which probably makes one more std::string from the pugi name. So every child element costs at least two allocations. On the write side, WriteActionToXML calls ActionElementName(Action) only to get a c_str for AddChild.

I will key the map on std::string_view that points at the table's own static texts. It gets a hash and an equality that both ignore ASCII case, so neither side needs a lowered copy. The hash is FNV-1a over bytes folded from A–Z to lower case. The equality is SameText. These two must agree, or lookups will fail silently. The caller then passes C.Raw().name() straight through. I prefer this to a sorted array with binary search because it keeps the current map shape and the "first row of a name wins" behaviour, since emplace does not overwrite. The "offset" literal is static too, so a view of it is fine. For writing, I use ActionNameOf, the code-indexed lookup from the helpers file, and "Offset" for the marker. I fall back to ActionElementName only when the code has no entry, so unusual codes still get the same element name as before. I assume ActionElementName gives those same names for the common case. That needs a check, because it is the one place the output could drift.

Tests should cover these cases. Names in mixed case map to the same code. "OFFSET" maps to actOffsetMarker. An unknown name returns -1. A name that differs only past ASCII letters does not match. A full write-then-read round trip must give identical XML element names and identical action codes.